A window hands out records through message parameters: packed control messages and redraw rectangles. Today each record is identified by its heap address. If a message outlives its record, for example after the control it targeted went away, the allocator may have reused that address for a newer record, and the late message then acts on the wrong one. Records must be matched only by the message they were issued for, at most once. Records belonging to a control that is unregistered must also be droppable.

Right now IssuedRecords allocates each record with make_unique and uses the record's own address as the key in an unordered_map. It also hands that address out as the message parameter. Take looks the address up, so an address the window never issued is rejected, and a record is consumed once. The gap is reuse. Once a record is taken or dropped, its memory is freed, and the next Issue can get the same address. A late or duplicated message carrying the old address then matches the new record. Membership in the map says "issued by us", not "issued for this message".

I'll key records by a ticket drawn from a counter that only counts up, starting at 1 so a ticket is never zero. The ticket goes out as the LPARAM. Records can then be stored by value in the map, with no separate allocation, and Take returns an optional instead of a unique_ptr. Issue returns LPARAM, so callers change. OnQueueRedraw and OnControlMessage pass lParam straight to Take with no cast, and the issuing side probably needs a look too. I'm using a counter rather than keeping freed addresses out of reuse, because holding on to memory would grow forever. On wraparound: the counter is uintptr_t, and 2^32 issues is far beyond a 32-bit program's life. On 64-bit the limit is even further away.

I'm also adding DropIf so UnregisterControl can discard a dead control's pending control messages. For that, ControlMessageRecord gains a control field, and OnControlMessage checks it against wParam.

Tests should pin down four things. A taken ticket fails a second Take. An unissued ticket fails. A new Issue after a Take never reuses an old ticket. DropIf removes only the records that match and leaves the rest takeable.